Two problems with the main window's lists. First, right-clicking an empty list, such as the meetings list when no meeting exists, does nothing, so "Re&load Data" can't be reached exactly when it is needed. Second, reloading a jockey's form data or choosing a jockey for icons acts like pressing "&Refresh": the chosen trainer and the nominations are lost and the agent has to find the trainer again. Both actions should leave the agent's current selection in place.

Today showPopup returns early unless the clicked point lies over a row (indexAt(pos) must be valid), so an empty list never shows its menu. I drop that check and let popupFor decide which menu to open. That means the handlers behind each menu have to cope with running while no row is selected. I still need to confirm that with them. A test should send a context-menu event to an empty grdMeeting at a point like (5,5) and expect mnuPUMenu to open.

On the reload side, the private reloadTrainers here just clicks cmdReload. That runs the window's refresh, which clears m_chosenTrainer, the race and the nominations. reloadJockeyFormData called it whenever a download was answered, and selectJockeyForIcons called it whenever a jockey was picked. For the form data I will stop reloading lists at all and only do the download under the busy pointer, which drops the icon recount after a download. selectJockeyForIcons needs the trainers list to count the new icon jockey's rides, so it should call m_window->reloadTrainers directly. That call only re-reads the trainers under the current filter, and the window now re-selects m_chosenTrainer's row after a re-read, because bookings take their trainer from the selected row. Once nothing uses the private reloadTrainers I remove it and its declaration. A test should pick an icon jockey after choosing a trainer and check that the trainer stays selected and the nominations keep their rows.